Before the editor writes over a file, it should warn the user if another program changed that file since the editor last read or wrote it. The user should then pick "Save over it", "Save As..." or "Cancel", and see those words on the buttons. Today the prompt service only offers standard buttons or a list choice, so this question cannot be asked in these terms.

The prompt service in this header already has several virtual methods: askWithCheck for standard buttons, tell, and choose, which picks an item from a list and returns -1 when cancelled. None of them lets a question carry buttons with its own texts. The new overwrite confirmation in indMain needs exactly that, and so does the recovery offer, which has Restore, Discard and Later. So I am adding a virtual askButtons that returns the index of the button pressed. Its default implementation falls back to choose with the first item preselected, and maps a cancel to the last index. That way headless or test services that only implement choose keep working. A matching free function goes into the cmcPrompt namespace, with Question as the default icon.

The convention is that the first button is the default and the last one is the way out. cuiMessageBoxPrompt overrides askButtons with a QMessageBox. It gives the last button RejectRole and sets it as the escape button, and it treats an unknown clicked button as the last one. An empty button list returns -1 there. In the default implementation, an empty list gives -1 from both choose and the mapping. Tests should pin down three things: the default maps cancel to the last index, the first button is preselected, and a normal pick returns its position unchanged.